Running extract a second time into the same destination gives a confusing report. It says nothing was extracted, with no reason given, and JSON output shows the same thing. Users cannot tell a run that did nothing from one that found the files already there and identical. The summary should count those files in text and in JSON.

Right now the extract command's outcome holds only the extracted count, the failures, the removed leftovers and the recovery and cancel flags. The text summary comes from WriteSummary and the JSON from WriteOutcomeJson. When every file at the destination already matches the archive, the session writes nothing, so both outputs report zero files and zero bytes and give no reason. I plan to read the count of identical files left alone from the session's progress and store it in the outcome. Then the text path adds a line after the summary and the JSON document gets an already_there field. The helpers for this probably live in a shared header, so the extract command and any other command that leaves files alone use the same wording. I still need to check that the progress tracker really counts left-alone files and does not count them as failures.

The test extracts an archive once, then extracts it again into the same destination. The archive has a directory entry and two files, one of them compressed. The second run must still return kExtractOk. The stderr must read "extracted 0 files, 0 bytes … 0 items failed" and then "2 files already there". That also checks that the directory entry is not counted. A third run in JSON mode must contain "already_there": 2.